The Explore menu cannot show this amplifier stage's poles and zeros, and it cannot overlay the Bode asymptotes on the curves. Users have to work out by hand how feedback moves the poles. The menu needs a plain 極・零点 entry that selects the analysis, and a checkable 漸近線 entry that toggles the asymptotes.

Today the ExploreCommand enum runs up to SquareWave = 908, and kExploreItems pairs each command with its Japanese label and a flag for whether it is checkable. exploreItems() hands that table out as a span, so the menu probably builds itself from it. Two commands are needed. PoleZero is a one-shot choice of analysis, like 方形波応答, so it is not checkable. Asymptotes switches part of the picture on and off, like 見分けやすい配色, so it is checkable. I give them 910 and 911, which leaves 909 free. The numeric values matter because MainWindow passes PoleZero on to handleCommand as an int. That id probably has to match what the analysis command handler expects, and I still need to check that.

Other pieces change alongside this. There is a new PoleZero quantity and its panel, and exploreCommand needs cases for both commands. A test should check that each new item carries its id, its label and the right checkable flag. It should also check that the ids in the table are still unique.